On a machine whose system locale is C, the start-date field shown in the expenses (Spesen) tab before the account has been started comes up in the C locale's format, and so does its calendar pop-up. The application is German throughout, so this field and its calendar should show German dates and month names whatever the system locale is.

When Einstellungen().Spesen.Start is 0, TSpesenFrame::CheckAktiv shows a QDateEdit named KontoDateEdit for choosing the start date. I think it takes its display format and its calendar locale from the default locale, so under C it shows something other than "01.01.2000" and English month names. The statistics window seems to have the same problem; its tests now expect "Mrz25" and compare its widgets against GermanLocale(). The fix should give the date edit, and also its calendarWidget(), the German locale explicitly. Setting only the edit is probably not enough, because the calendar pop-up is a separate widget. I need to check whether the calendar picks up the locale on its own or has to be set separately.

The test switches the process to the C locale with TCLocale and sets Start to 0. It calls CheckAktiv and finds KontoDateEdit, which must not be hidden. After setting 2000-01-01 it expects the text "01.01.2000". It then checks that the calendar exists and that its locale gives "Januar" for month 1. This guards against a fix that covers the text field but misses the pop-up calendar.